The "Clear" button in the calculator toolbar has no size set to match its title. In some localizations the title is longer than "Clear"; German "Löschen" is one example. There it can be cut off or look cramped. The button should be wide enough for its localized title and never smaller than a comfortable touch target, so it reads and taps correctly in every language.

In `prepareToolbar`, `clearAllButton_` is created as a `kit::IconButton` with the localized "Clear" title. Its label gets Avenir-Medium 14, with the system font at 14 as fallback. Nothing sets the button's frame, so its width does not depend on how long the localized string is. Longer translations are probably clipped, or they rely on whatever default size the toolbar gives them. A fixed width would only fit one language. I'd rather measure the title as it will actually be rendered. That means calling `graphics::Context::measureText` with the button's own `title()` and the label's final `font()`, after the font is set, so the Avenir-to-system fallback is taken into account.

The width is the measured width rounded up with `std::ceil`, so fractional glyph widths don't clip, plus 16 points of padding. It is floored at 48, and the height is 48, which keeps short titles at a usable touch-target size. This needs `<cmath>` and the graphics Context header. A test should pin down two things. A short title yields exactly 48 wide. A long title such as "Löschen" yields ceil(measured) + 16. I still need to check whether the toolbar's own layout later overrides this frame.